The same case-lowering helper is copied into at least three source files: the new-window rules, the download file-name code and the URL parser. The copies can drift apart. There should be one shared helper, with its behaviour stated once, and every caller should use it.

Right now this file has its own anonymous-namespace `lower`, which copies the view and runs `std::tolower` over each byte. `starts_with_scheme` and `blank` use it to compare URL prefixes against "about:blank" and a given scheme. The download-name code and the URL parser carry identical copies. I'll keep one definition next to `Url` and declare it publicly in the URL header. The parser already needs it for schemes and hosts, and the other two files already work with URLs or new windows. I'm calling it `ascii_lower`, and its comment says that non-ASCII bytes, UTF-8 included, are left as they are. That matters to the download code, which handles UTF-8 names.

The body stays the same, so behaviour should not change. Since `std::tolower` depends on the locale, a test should check that ASCII letters fold and that multibyte UTF-8 bytes come back unchanged. It should also check that "ABOUT:BLANK#x" still counts as blank and that mixed-case schemes still match. This file probably needs the URL header included, and I should see whether its `<algorithm>`/`<cctype>` includes are still used.